Opening a picture to scan for a barcode works poorly in some cases. Phone photos tagged as stored turned are scanned sideways. Very large files are read even though no photo is that big. A hostile PNG or BMP can take huge memory or time, and a scan cannot be cancelled promptly. Each of these should be fixed.

Today readPicture decodes PNG, JPEG or BMP, chosen by content, at most maxScanSide() pixels on the longer side. Only JPEG is weighed before decoding, against kMaxJpegScans, kMaxJpegCoefficientBytes and kMaxJpegBlockPasses. Other formats decode whole, under Qt's allocation limit. The result ignores EXIF orientation, so a photo tagged as turned is scanned turned. The decode never checks `cancel` between reads.

I'm moving the reading into a PictureFile class with a PictureBounds struct. It walks each format's layout before decoding and reads through a device that fails once `*cancel` is set. It refuses a file over kMaxPictureFileBytes before reading any of it. A PNG or BMP is bounded by its decoded bytes, and a PNG also by its inflate work. The result is turned upright through oriented(). The doc comment on readPicture has to state these new refusals, the turning and the cancellation, and point to PictureFile for the structural limits. Tests should pin down each orientation from 2 to 8, the file-size refusal, and that cancelling yields a null picture.